Running the program with the PRINTER switch only logs that printer installation is not available and prints an error. The elevated printer copy should actually install or remove a numbered printer or the fax printer, as its sub-switches ask. Users and installers depend on this.

Today HandlePrinterSwitch ignores its arguments, logs a level-3 message and writes to stderr. The real work belongs in a PrinterSwitch routine. It reads the sub-switches V, U, F, A and an ID value, and calls the system layer to install or uninstall the fax printer (verbose or silent) or printer rows 1 to 9. The sub-switches need the same matching as the top-level switches. SwitchMatches and FindCmdLineSwitch are currently declared only in the switch-parsing header. So I move their declarations into foundation/SystemTools.h next to FindCmdLineSwitchValue, define them in the matching source using QLocale::system() upper-casing, and have the switch header include SystemTools.h. Keeping a second copy of the matching in core would be the other way, and I don't want two.

The matching keeps its edge cases. The first character is never examined, parameters shorter than two characters never match, and anything appended defeats a match. So "IU" counts as "U", and "/IUX" matches nothing. Tests should pin these down. They should also check that an ID outside 1 to 9, or one that isn't a number, is only logged, and that a missing ID with no A switch does nothing.